Several GUI test fixtures each carry their own copy of a small helper that saves a widget's picture when VILMARA_SNAPSHOT_DIR is set, so a person can look at a screen by eye. The copies have drifted. Some process pending events before grabbing, so a frame that was just shown or hidden is laid out. Others grab straight away. One test builds the paths itself. I want a single shared way for tests to save these snapshots, so that every screen is captured the same way and new tests don't add yet another copy.

Right now the password and action screen fixtures each define a Snapshot member. It reads VILMARA_SNAPSHOT_DIR with qgetenv and, when the value is non-empty, saves w->grab() as a PNG named after the call. The export dialog test has a static version that does the same. The family and agenda fixtures return early when the directory is empty and call QApplication::processEvents() before grabbing, because the layout has to catch up with frames that were shown or hidden. The FamilyDemo test skips the helper and writes family_list.png and the family_edit images by hand. So whether a picture is taken after layout depends on which file the test is in.

I'll add a snapshot.h to the test support code next to scripted_dialogs.h and test_database.h. It declares vilmara::testing::SaveSnapshot(QWidget*, const char*), and every fixture pulls it in with a using declaration, the same way it does ScriptedDialogs and TestDatabase. The shared version should take the more careful behaviour: return early when the variable is empty, process events, then grab and save to dir/name.png. That can only improve the screens that did not flush events before. Then I delete each local Snapshot and rename the calls, keeping the names already in use. In FamilyDemo I keep the loop that walks the rows, because it exists only to take pictures. It should still be guarded on the variable, now with qEnvironmentVariableIsSet, and use SaveSnapshot inside.

There are no new assertions. The tests must still pass with the variable unset, which means no file writes. With it set, each name should produce a PNG, as it did before.